Every level menu that offers its levels one at a time carries its own copy of the same logic. On activation it reads the user's progress for its drill and enables the entries on offer. When a round passes, it disables that level's entry and enables the next. TableMenu and AdditionMenu each repeat this, and TableMenuLayout has to state a level count that the drill already knows. The aim is a single shared implementation, so the menus stay consistent and new drills need no copy of their own.

TableMenu derives from LevelMenu. It keeps a reference to users::Session and a vector of its entry labels. FormActivate reads progress through m_session.files.readProgress for m_layout.drill and enables each entry from tables::offeredLevels. LevelPassed disables the passed entry and enables the next one, with bounds checks. AdditionMenu does the same thing with a switch over Label1, Label3 and Label4 and addition::offeredLevels. The only real differences are the drill, which labels the entries are, and which offered-level function they call. So I'll pull this into an InTurnMenu base that takes the stage, the session and the Drill, and gets its entries through setEntries. TableMenu then derives from it and drops m_session, m_entries, FormActivate and LevelPassed. It also drops the levels field from TableMenuLayout and asks drillInfo(layout.drill).levels for the count. The entries can then go into a local vector that is handed to setEntries.

I still need to check that the base reproduces both offered-level rules, since tables and addition each had their own function. It also has to keep the bounds behaviour: a level outside the entries is ignored, and passing the last level enables nothing. The base constructor must keep the full-screen 640×480 cream form. Every TableMenuLayout initializer has to lose its levels value. A test should activate a menu against stored progress and check which entries are enabled. It should then report each level passed, including the last, and check the enablement afterwards.